The file list's Artist, Album, Genre and Year column headers are always in English and do not change when the user switches language, unlike the other five headers. Those four need translatable texts that follow the loaded language. Older language files must still load, and show English where they lack the new texts. Name sorting should also be natural, so "track2" comes before "track10".

Right now the model constructor takes five header texts from LangText and hard-codes "Artist", "Album", "Genre" and "Year". ApplyLanguageTexts keeps its own copy of the same five keys and relabels only columns below 5, so a language change never reaches the last four headers. I'll put a single array of nine header keys in the header and have both places loop over it. A static_assert against kColumnCount will catch the array and the column count drifting apart. The new keys can't join the main LANGRES table, because that would shift the check constant and older language files would be refused. So they go in a separate table, read from an ADDED section, and a missing or empty entry falls back to English.

For natural order I compare digit runs by value. Leading zeros are skipped, but a lone zero is kept. A shorter run is the smaller number, and equal lengths compare digit by digit. Everything else compares one character at a time with case folded. Names that tie this way, such as "007" and "7", fall back to their exact text, so the order stays total. Tests should cover 2 before 10, the 007 tie, case folding, and one name being a prefix of the other. Where this comparison gets wired into sorting still needs a look.